When someone imports damaged models, the mesh integrity question (Abort, Ignore, Repair, or closing the window) leaves no trace in the program's log. Warning and error message boxes are already logged, but this custom dialog is not. We need every integrity question and the answer given recorded, so that no damaged import goes unrecorded.

Right now callers build TMeshIntegrityErrorDialog and call ShowModal directly, and the result is only mapped to an action. PresentMessageBox writes warnings and errors to the log path, but this dialog is a TZELForm, not a message box, so it never reaches that path. I'll keep the message text in a member, FMessage, set in the constructor. I'll add an Ask method that shows the dialog modally, turns the result into a word ("Abort", "Ignore", "Repair", or a note that the window was closed for any other value) and logs the window title, the message and that word. Ask then returns the same int, so callers only swap ShowModal for Ask.

The logging belongs in the platform message-box module, where LogQuestionAndAnswer can reuse the locked log path and OneLine. If no log path is set, nothing is written. Both callers, the archive import and the generic model series save, need to switch to Ask. A test should check that the log line holds the title, the message and each mapped answer, including the window-closed case.